The comm port code, and the files around it, mixes styles. Some `if` statements put a single-statement body on the same line with no braces. Others use braces. Switch cases put several statements on one line, and case labels are indented one level deeper than the `switch`. This makes diffs noisy and invites dangling-statement mistakes when someone later adds a line under an unbraced `if`. It also fights the formatter, so the formatter reflows these files whenever they are touched.

The code should be made to follow one consistent style throughout: every conditional and loop body braced, one statement per line in switch cases, case labels aligned with their `switch`, and long parameter lists wrapped the way the formatter would. Behaviour must not change at all.

The file handles the port's message window and notification dispatch: `SetupPortWindow`, `PortWindowProc`, `HandleNotification`, `DeferredClose`, and the user registration helpers. It is full of early returns written as `if (cond) return;`. There is also `if (auto handler = onDeviceLost_) handler(*this);` and a one-line `NotifyClosing`. The nested switch in `HandleNotification` uses forms like `case kTriggerAvailMsg: DoTriggerAvail(handle); break;`. Each of these works, but they don't match a brace-everything, formatter-driven style. The sibling files show the same thing, for example the trigger handle helpers, the port open/close code, and the headless runner. So this is a project-wide style pass, and this file is one piece of it.

The real need is consistency and lower risk. An unbraced single-line `if` is exactly where someone adds a second statement that silently escapes the condition. Forcing braces everywhere removes that hazard. Putting each case body on its own lines also makes later edits to the dispatch switch show up as clean, minimal diffs.

I am choosing to reformat mechanically and not touch any logic. The code suggests some tempting extras. I could collapse the two near-identical catch blocks in `PortWindowProc`. I could restructure the `kStatusLine` case, which already has its own brace scope for `lineBreak`. But mixing refactors into a formatting sweep makes it hard to review. Every edit here should leave the token sequence effectively unchanged apart from added braces and whitespace. That lets a reviewer trust it at a glance.

A few spots need care. The `kStatusLine` case declares a local, so it has to keep its braced block. The outer `case kTriggerStatusMsg` must still end with its own `break` after the inner switch closes, so nothing falls through into `default`. In the lambda passed to `std::erase_if`, the short single-expression body can stay on one line. Brace insertion applies to control statements, not lambdas. `if (auto handler = onDeviceLost_)` has to keep its init-declaration form, so the copy is still taken before the call. For `VisitUsersBackwards`, the `continue` simply gets braced, and the snapshot-and-recheck logic stays exactly as it is.

Nothing else in this file needs to change. The sibling files get the same treatment, and the formatter's line-width rule also re-wraps parameter lists there, such as `HandleHeld`, `IssueTriggerHandle`, and the `OpenDevice` call. I should make sure the formatter configuration (braces on all control statements, case labels not indented) is what drives this. Otherwise the next formatter run will undo it. That config probably lives at the repository root and still needs a look.

Tests should show that behaviour is unchanged. The existing suite should pass untouched. The points most worth pinning down are the switch dispatch in `HandleNotification`: each trigger message reaches exactly its `DoTrigger*` handler. A status notification with each low-bit value reaches only the matching modem, line-error, out-buffer-free, out-buffer-used or out-sent handler. An unknown status value raises nothing beyond `DoTrigger` and `DoTriggerStatus`. The `destroying_` early return should still suppress events, and `DeferredClose` should still ignore a stale notice when not shutting down.